When a database is copied to a server, its tables currently have to be created under their final names. The copy should first build its tables under other, temporary names and rename them at the end. That way the target's existing tables stay intact until the copy finishes, and a copy that fails partway can be cleaned up.

Today `CreateTablesIn` reads the driver's schema script and runs each statement as written. When `indexes` is given, it keeps the "create index" statements aside instead of running them. Because the table names are fixed inside the script, the copier can't load a server target into staging tables such as those under `StagingPrefix` while the real tables stay untouched. The only other route I can see is to duplicate the script or parse names out of it in the copier, and both are worse than letting the caller change the text.

I'll add an optional `std::function` rewrite, defaulting to empty, and apply it to each statement before the index check. Rewritten index statements are therefore also the ones handed back. That means the rewrite must keep the "create index" prefix intact, or index statements would get run instead of collected. The loop variable becomes a copy so it can be reassigned. Existing callers keep their current behaviour. A test should check that an empty rewrite leaves statements unchanged and that a prefixing rewrite reaches both the created tables and the returned indexes.